Print and Print Preview in the File menu do nothing useful yet. Both only pop up a notice that the command "is not available in this version yet". Users need to see and print the radio report: the heading, the function settings and the channel list, in the language they have chosen. Many machines have no printer installed, so the report must also be saveable as a PDF. This should work from a File menu entry, "Export PDF...", and from the preview. Printing with no printer should say so and still produce a PDF rather than fail silently.

Right now RunCommand sends both CmdPrint and CmdPrintPreview to ShowPlaceholder. That looks up the action's caption, strips the ampersand and shows an info box saying the feature is not available. Nothing builds a report. The main window is therefore where the report gets filled and handed to the new preview, print and PDF paths. This test file has to move from expecting a placeholder box to checking real output. The command table still lists P2 and V2 with "dialog:*", so those rows can stay as they are.

The preview, print and export flows all open modal dialogs, and RunCommand blocks inside them. I want the tests to drive the real command path, not call internals. So I'll add a small helper, whileDialogOpen, that starts a 10 ms timer before running the command. The timer waits until QApplication::activeModalWidget() casts to the expected dialog type, then stops itself and hands the dialog to a callback that inspects it and closes it. That is more general than FileDialogAnswers, which only covers file dialogs. I'll still use FileDialogAnswers for the export path, where the only dialog is the save dialog, and I expect it to see "sdExportPdf".

For the preview I'll check that the TfReportPreview opens at full size, meaning the QPrintPreviewWidget's zoom factor is 1.0. It should offer an nPreviewExportPdf action, and for one channel it should show 2 pages. Whether the lNoPrinter label exists depends on the machine, so I'll compare it against QPrinterInfo::availablePrinterNames().isEmpty() instead of hard-coding it. The report itself is reachable through Report(). With one channel, myAdo should hold 15 settings lines, one group line and 6 channel lines, and entry 16 should read "Channel No.2" because the test types into row 2. The preview must show no message box, since it notes a missing printer in its own tool bar.

The tricky case is a language change. FillReport builds the function-settings texts from the built-in set and applies the language file only when LangIndex is above 0, matching what the settings window shows. After I write a small Lingo.Ini, set LangName and LangIndex and call LanguageChanged, a second preview must show "Modell:" as the single myMain entry. That rules out stacking a second report onto the first. Entry 0 should be "Sparen" with value "An", the group's TypeName should be "Kanalinfo", and entry 17 should be "Empfang". myAdo should have the same size as before, which catches duplication on refill.

Printing without a printer can only be tested on a machine that has none, so that test skips itself otherwise. It sets DataFileName to radio.dat and accepts the QPrintDialog. It then expects exactly one box with the language's NoPrinter text and a radio.pdf beside the data file, so the PDF name probably comes from the data file name. The export test checks that report.pdf starts with "%PDF", that the report has the same 22 lines, that no box appeared, and that an action named nExportPdf exists. Actual page content is left to the separate report tests that run the PDF tools.

A few other things have to change in this file too. The command table gets a row for nExportPdf with tag 40 and caption "Export &PDF..." with no shortcut. menuOrder has to expect it after V2 and before the separator. I need includes for ReportPreview, QPrintDialog, QPrintPreviewWidget and QPrinterInfo, and the three new slots must be declared. The new test bodies go after the moc include. That should still compile because the slots are already declared in the class, but I'll confirm the build accepts it.